Start-up failures are described as a failing "step" with a number, but what users actually see is an "ErrorCode = N" message. The failure result and the tests should use the same error-code wording, so that code, tests and the dialog text agree.

Right now Form_Load returns an optional StartUpFailure whose field is called step. The tests compare that step with numbers such as 11 for a missing or broken data file and 12 for a blocked Launcher.cfg. The text the user sees, from StartUpErrorText(11), ends with "ErrorCode = 11". So the number is really an error code, not a position in a sequence. "Step" hints that the numbers count stages, which may not stay true, and it does not match the message. I'll rename the field to errorCode instead of keeping step and adding an alias, because two names for one value invite drift.

The rename reaches every place that reads the field. That means the struct definition, Form_Load where it builds failures, any caller that passes the number to StartUpErrorText, and both test files. In the tests, the names and the case table field change as well. The values stay the same. The tests should still check that a missing option file and a malformed one (the "@Tno end" content) both report 11, that each blocker gives its own code, and that nothing gets saved.